In a short library window the left rail gets crowded. With no folder rows and a scan or other job running, the "FOLDERS" heading is drawn on top of the job's progress text. The two lines collide and neither can be read. In the same low windows the rows of the rail's entries become shorter than their icons, so neighbouring icons can touch. The heading should stay clearly apart from a running job's text, and entry icons should never be taller than their rows. This should hold at every window height, so the rail still reads cleanly when space is tight.

At present `draw_folders` places the heading 22·s above an anchor. The anchor is the first folder row when there is one, and otherwise `add_folder_button.y`. The heading is drawn only if it still lies below the end of the last rail entry. `draw_job` draws its text on its own at `top - 32 * s`, where `top` is the add-folder button's y when that button has height and the settings button's y otherwise. With no folder rows and the add-folder button present, the heading line is therefore anchor − 22·s and the job line is anchor − 32·s. They sit 10·s apart, with the heading below the job text. At 10.5 and 11 point sizes the two overlap. `draw_folders` never learns that a job is shown, so it cannot make room for it.

The fix is to let the heading know about the job. I'll give `draw_folders` a `job_shown` flag, passed as `job.has_value()` from `draw_rail`. When there are no folder rows and a job is shown, the anchor becomes the job's text line minus 12·s. That puts the heading 34·s above the job text, which is comfortably clear. If that pushes the heading up into the entries, the existing `entries_end` check drops it. Losing the heading is better than drawing it over other text. When folder rows exist the anchor stays the first row. The heading goes above the rows as before, and I expect the job's text to lie below them.

I could hard-code the job offset into `draw_folders` again, but then the two places would drift apart. Instead I'll pull the job line into one function, `job_text_line(g)`, that both `draw_job` and the heading logic use. The heading computation becomes `folders_heading_line(g, job_shown)`, which returns an optional centre line. Both work from `LibGeometry` alone, using `g.scale` rather than `ui.scale`, so a geometry test can call them without a canvas or `UiState`. They need declarations in the rail-drawing header, outside the anonymous namespace. `draw_job` still computes `top` for the progress bar, but its text now comes from the shared line.

For the icons, the entry rows shrink with the window while icon sizes are fixed at 20·s in the narrow rail and 19·s in the wide one. I'll render each icon at the smaller of that size and `r.height`. In tall windows nothing changes. In low windows the icons shrink with their rows, so adjacent icons stay apart. I considered setting a minimum row height instead, but that fights the geometry code, which is deliberately compressing the rail.

One edge case is when the add-folder button has no height. `job_text_line` then falls back to the settings button, and the heading's anchor in the job case follows it. That is more consistent than the old code, which anchored on `add_folder_button.y` whatever its size. Another edge case is a heading that no longer fits: it simply isn't drawn, and the test must allow for that.

The test should set a running job, sweep the window height at width 1280 from 480 to 1000 in small steps, and compute the geometry at each height. Wherever a heading is returned, it should check that `job_text_line(g) - heading` exceeds 12, so the two text lines cannot touch. It should also check that at least one height produces a heading, so the test cannot pass by the heading vanishing everywhere.